The folder chooser blocks its own window while it reads a folder or checks a typed path. On a dead or slow mount the window freezes until the time limit runs out, and a slow mount that does answer can be cut off before all of its names arrive. I want listing, completion and the check behind OK, double-click and Return to happen without stalling the window. A slow mount should be listed in full. A mount that stops answering, including one reached through a link, should be refused once its own limit passes, without delaying anything else, and the chooser should stay open.

Today the chooser lists folders, feeds the completer and checks a chosen path on the thread that paints the window. The tests show this directly. After clicking OK, double-clicking and pressing Return on a dead mount, the old test expects all three warnings at once, with no waiting. The completer's counts are read straight after typing. The header comment describes a network limit of 0.5 s and a local one of 3 s, and each refusal is expected within 1500 ms. All of that time is time the window does not answer.

The root of the problem is that the read and the limit are tied together on the UI thread. Waiting for a slow mount means freezing the window, and keeping the window alive means cutting the wait short and losing the slow mount's later names. Tuning the two limits cannot fix this, because any value trades one failure for the other. The reads have to move off the UI thread and the results have to come back as they arrive. The chooser then needs to say whether it is still listing or still checking. I plan to expose that as `isListing()` and `isChecking()` so callers and tests can wait on a state instead of a guess.

For the tests, the limits themselves need a seam. I want the answer limits settable, and the tests will set a 1 s limit for the first kind of mount and 3 s for the second in `SetUp`, then restore the defaults in `TearDown`. That keeps the dead-mount cases short, the same for every run, and separate from the production defaults. Because warnings now come later, `expectRefused` waits for each warning in turn before it triggers the next way in. Otherwise a second refusal could be raised while the first check is still running. The time bound for each warning grows to 5000 ms, which leaves room for the 1 s limit plus the round trip.

The more important assertion is new. While those three checks run, the event loop must never stall for long, and the test measures the longest loop gap and requires it to be under 300 ms. That gap is what the user actually feels, and it is the thing the old test could not see. The chooser must also still be visible, still on `parent`, and have no selected folder.

Every other step in the existing tests becomes asynchronous as well. That covers the first listing after `show()`, toggling hidden folders with Ctrl+H or the context menu, opening a typed folder, going up with Backspace or Alt+Up, picking a place, and the fallback to home when the starting folder is missing. Each one now waits for the chooser to settle. Completion counts, except the empty count after typing ".", and `currentCompletion()` become retried comparisons. The missing-folder and file refusals still have to say "Could not read" and leave the chooser on "/", but the test waits for each warning in turn. The final Return that accepts the dialog is also waited for.

Beyond what these tests already cover, the cases I need to pin down are these. A mount behind a symlink has to be refused the same way as a direct one. A mount whose server stops partway through has to be refused once its limit passes. A slow mount that does answer has to show every entry rather than a truncated list. A stalled mount must also cost only its own check, so other listings are not held up. These tests probably need a real FUSE server to play the slow and stopping mounts, and I still need to look at how the mount-watching code exposes the limit seam.